Environment lighting gathers its blurred footprint one pixel at a time, even though the kernel works through whole rows. In the one-box gather mode this per-pixel setup and averaging is a noticeable cost. I want a way to gather a run of consecutive pixels in a row in one call, vectorised where the processor has AVX2. It must return exactly what the per-pixel gather returns, bit for bit, for every gather mode and pixel format. Rendered images must not change, including at the seam, at the poles, and for degenerate blur values.

Today the only entry point is gather_environment_footprint. It takes a pixel's x and y, a Footprint_Scale by reference, and the two rows of Blur_Coordinates. It then calls gather::footprint_gather for that one pixel. The scale is passed by reference, so the gather can change it, which means any caller looping over a row has to start each pixel from a fresh copy. Nothing lets the one-box case share work across neighbouring pixels, so the setup arithmetic and the box average run scalar for every pixel.

I am adding a row-level function next to the per-pixel one. It takes y, a half-open range x_begin to x_end, the scale by value, both coordinate rows and an output array. A null or empty gatherer fills the outputs with default results. Otherwise it builds the Gather_Source once. When AVX2 rows are compiled in, the CPU reports AVX2, and the mode is below 3 and not 2, it hands the run to a panoramic one-box AVX2 routine. In every other case it loops and calls footprint_gather on a fresh copy of the scale for each pixel. I keep the per-pixel function as the reference rather than rewriting it. The batch path is only worth it where the footprint is a single box, and keeping the scalar path untouched gives the test a fixed point to compare against. The function needs explicit instantiations and matching extern declarations for the six ARGB/BGRA formats in 32f, 16 and 8. A macro keeps the header and source lists in step.

The promise is bit-for-bit equality, not closeness. Any reordering of float operations in the vector path would break it, so the test compares results with memcmp rather than with a tolerance. The integer formats matter as much as float. ARGB16 and BGRA8 go through exact integer tables, and ARGB32f goes through float ones.

The edge cases are where a vectorised setup is most likely to drift. These are a footprint of a single pixel and the pixel landing on itself with no blur, and boxes straddling the seam near x of 0 or w minus 1. Boxes wider than the panorama, so that corners are a whole turn apart, also need care. So do boxes that reach the top or bottom rows, and blur values that are NaN or huge, like 3e9, beyond the coordinate limit. Runs must start and end at arbitrary columns, so the vector loop's head and tail handling gets exercised. I also want long stretches of unmoved pixels, since that is the common case in real frames.

The test builds a random 29 by 17 layer and 70-wide coordinate rows, wider than the panorama, and picks each landing point at random from those kinds. Every third trial makes most pixels unmoved. x_begin is varied by trial modulo 7 and the end is pulled in by trial modulo 5. It runs modes 1, 2 and 3, so both the vector path and the fallback are checked against the per-pixel gather. It also asserts that more than 2000 pixels were compared, so a loop that silently does nothing cannot pass.

The kernel that calls this in runs also needs a check at the image level. A final-routine test with rows of 150 pixels, wider than a run, and clipped pixels scattered through them should show that every unclipped pixel gets what add_environment_light gives it from its own landing rows. It runs at 1, 2 and 8 threads so that run boundaries and thread splits cannot shift results.